When `orvanta fit` or `orvanta masses` cannot write its output file, the error message echoes the file name raw. `orvanta curve` passes the name through its printable form instead. All three commands should report output and write failures the same way, so a bad path prints consistently.

Right now `runFitCommand` and `runMassesCommand` each repeat the ending that `runCurveCommand` has. If the output path (`request.start.output` or `request.model.output`) is empty, they stream the text to `out`, flush it, and return 2 with "cannot write to standard output" if the stream fails. Otherwise they call `writeFileAtomically` and, on failure, print "cannot write '…': why". The copies have already drifted: only curve wraps the path in `printable()`, while fit and masses print it as given. That drift is the real bug, and a fourth copy would drift again.

I'm moving curve's version into a shared `writeResult(out, err, command, output, text)`. It sits beside `writeAndExit` and `reportUsage` in the common CLI header, and the command name is spliced into the "orvanta COMMAND:" prefix. Each command then returns its result, so fit and masses no longer need `cli/atomic_file.h`. Exit codes (0 or 2) and the stdout path behave as before. Tests should check that fit and masses, given an unwritable path, exit 2 with the path in curve's printable form, and that a stdout failure names the right command.